Several Windows file-handling sources no longer match the project's formatting rules. The rules now use a narrower line width, but these files still carry long lines wrapped for the wider one. Two examples are the code that creates and commits the replacement file when saving, and the plan file reader. Running the formatter over them produces changes, which makes reviews noisy and fails any formatting check. I want these files brought in line with the current formatting, with no change at all to how saving or reading behaves.

The replacement-file code works as intended, so nothing about its logic needs to change. createNamed opens a randomly named temporary in the target folder with CreateFileW and CREATE_NEW, shared for reading, writing and deletion, so the .xlsx writer can open it again by name. commit flushes the descriptor's handle, closes it, then tries ReplaceFileW when the target exists and falls back to MoveFileExW. The only issue is layout. Several statements run past the width the formatter now enforces, and others were wrapped at break points the formatter would no longer choose. Those are the CreateFileW call, the FlushFileBuffers failure return, the ReplaceFileW and MoveFileExW assignments, and the final CannotSaveAs failure.

The cause is probably a narrower column limit in the shared formatter configuration, which I still need to confirm in the project's settings. Other files show the same pattern. notRegular's SaveFailure initializer now fits the fileType ternary on one line under a wrapped failed( call. failedBecause, PlanFile::path and PlanFile::readAll all get their long calls rewrapped. So this is the formatter's output applied consistently, not hand-tuned wrapping.

I want to take the formatter's output as it is rather than hand-wrap to my own taste or add suppression comments around these calls. Hand wrapping would drift again on the next run. Turning the formatter off around Win32 calls with many arguments would spread exceptions through code that has no reason to be special. The choices it makes look a little uneven, and that is acceptable. For example, it moves `bool replaced = m_target.existing &&` so that ReplaceFileW starts on the same line, but breaks `replaced =` before MoveFileExW. The CannotSaveAs initializer gets one designator per line, while the CannotWrite one stays on a single wrapped line. This is what the tool settles on, and matching it is the point.

The edge cases are all about keeping meaning intact while moving tokens. The `m_target.existing && ReplaceFileW(...)` short-circuit must stay one expression, so ReplaceFileW is still skipped for a new target. The MoveFileExW flags must still OR in MOVEFILE_REPLACE_EXISTING only when the target existed. The designated initializers must keep their member order: kind, then path, then reason, or kind then reason. Moving them around is harmless, but reordering them would not compile against the declaration order. The comments above the calls stay where they are. The ERROR_ALREADY_EXISTS and checkSaveTargetUnchanged path is not touched at all.

For verification, the Windows build must still compile, since this code sits behind Windows-only APIs that other platforms won't build. Running the formatter over these files again should then leave them unchanged. The existing save tests on Windows should pass without edits. They cover replacing an existing file, saving to a new name, and a name taken in the meantime. No new behavioural test makes sense for a formatting-only change. A formatting check in CI, if the project has one, is what keeps this from regressing.